Undoing or redoing an edit that removes a room from the map can stall right away. Each room item deleted while still in the scene apparently leaves the scene's index to look over every item at its next use, and the selection change that an undo brings triggers that at once. Single or small removals should stay quick, and large batch removals must not get worse.

Right now removeRoom takes the item out of roomItems and deletes it while it is still in the scene. As I understand the scene index, a destructor that runs inside the scene makes the index rescan every item the next time it is used, instead of dropping just that one entry. An undo changes the selection at once, so it pays for that full rescan. Calling removeItem first lets the index drop the item where it lies, which is cheap for one room. For a batch, though, many separate removals probably cost more than one rescan, so I want to stop doing them past some point.

I'll count the removals in removedThisTurn and start a zero-interval single-shot QTimer, turnEnd, on the first one. That resets the count once the event loop turns. Only the first FewRemovals (64) get removeItem; the rest are just deleted. I'll also add a null check, since take() can return nothing for an unknown key. Tests should cover undoing a single room removal and a mass removal, and that the scene holds no stale items afterwards.